Opening large Word binary documents is slower than it should be. The pass that checks paragraph and cell marks against the paragraph formatting runs, in matchShiftedOffsets, walks every character of every text piece and tests each one for a mark. Most characters are plain text, so that scan is nearly all wasted effort on long documents. The scan should skip long stretches of ordinary text quickly. Which marks are checked, the order they are checked in, and the early stop once half the marks are found must all stay the same.

Right now matchShiftedOffsets loops over each piece from cpStart to cpEnd one unit at a time and calls isMark on every character. When it finds a mark it looks up the paragraph run at the piece's fc plus the offset scaled by charSize, and it stops once twice the found count reaches the number of marks. That lookup only happens at marks, so the cost is the per-character test, and most characters are not marks.

I plan to add a helper that returns the first 0x0D or 0x07 in [from, to), or to if there is none. It first checks fixed blocks of 16 units. Each block is scanned with a branch-free OR over all 16 comparisons so the compiler can vectorize it, the same idea the census already relies on. When a block contains a mark, the helper finishes with a plain scalar loop. I am keeping a scalar fallback instead of using something like find_first_of, because the block form is what makes the loop cheap. The caller then jumps from one mark to the next by calling the helper again at cp + 1.

Edge cases: the block loop only runs while to − from is at least 16, so it never reads past to. The tail and the from == to case are handled by the scalar loop. I am assuming isMark means exactly those two units; that still needs a look. The 2·found < marks stop is now tested after each jump, which gives the same result. Tests should cover marks at block boundaries, pieces shorter than 16 units, and pieces whose last unit is a mark, and the count should match the old loop.